When a page window is torn down, the queued bus messages and callback records still pending for it get drained and freed. If the thread has a pending WM_QUIT at that moment, the drain swallows it. The thread's message loop then never ends. A quit request must survive the cleanup so the application or test harness still shuts down.

DropQueuedRecords loops PeekMessageW with PM_REMOVE over each of the bus message ids (MsgFromBussRoot, MsgFromBuss, then MsgFromBussCallback), filtered to the window. It deletes the BussMessage or BussCallbackMessage held in lParam. PeekMessage returns a pending WM_QUIT no matter what range the filter asks for. So the loop removes the quit, and then hands its lParam, which PostQuitMessage leaves at zero, to delete as if it were a heap record. Whoever posted the quit, for example PostQuitMessage before a window is destroyed, never sees its loop exit.

I'll wrap the peek in a small helper. It recognises WM_QUIT, records that one arrived and its wParam exit code, and keeps draining the real ids. When everything is drained, it calls PostQuitMessage with that code. Re-posting afterwards, not inside the loop, keeps the loop from picking up its own quit again forever. Several quits collapse to one, keeping the last code, which is enough. A test should post a quit, drop queued records while real bus messages are still queued, and check that GetMessage still returns 0 with the same exit code and that nothing is double-freed.